The caret can stay hidden after a spin. Mixing arrow-key spins with spin-button presses upsets the pairing of hides and shows, so the caret can end up invisible. Separately, moving the active digit left on a negative value can push the minus sign out of the text area. When the text is too wide for its area and the active character is cut off, the caret should sit under the cut mark rather than under a cell that is not shown.

Today `SpinButtonDown` hides the caret on every press. The arrow-key path hides it only when `FSpinning` is false. `EndSpin` shows it every time it runs. Windows carets keep a hide count, so the calls have to pair one to one. A press during a key spin adds an extra hide that no show balances, and the caret stays gone. I'll move the hiding into `BeginSpin` behind a flag, `FCaretHiddenBySpin`, so each spin hides once. `EndSpin` then shows the caret only if the flag is set and clears it. The comment says focus loss ends a spin too, so the focus-exit path probably needs a look to make sure it runs `EndSpin`. A test should interleave key-downs, presses and releases in several orders and check that the caret is visible at the end.

For the left arrow, `SignStaysInView(p)` works out the padded text for place p. It measures that text with placeholders replaced by '0' and refuses the move if the sign's cell would begin left of x 0. Where the active character is cut off, `CaretLeft()` puts the caret under the cut mark, and `MeasureLayout` uses it.